The poll log's site-name column is 20 characters wide, but a name containing multi-byte UTF-8 letters loses characters it has room for. For example, "ABCDEFGHIJKLMNOPQRSŌ" is exactly 20 characters, yet the log drops the "Ō" and pads the column instead. Hand-edited names such as "Łódź Kaliska Główna" should appear whole. Longer names should be cut at 20 characters, not 20 bytes, so the log shows what the operator typed and the columns still line up.

Right now FormatLogStart trims a name to fit the column in bytes. It never splits a character, but a 20-character name that takes 21 bytes loses its last letter and gets a space of padding on the left. The existing test pins exactly that: the name ending in "Ō" appears as three spaces, the 19 ASCII letters, then two spaces. That is the wrong unit. The column is meant to be 20 characters wide, so the cut should count characters, whatever their byte lengths. A name of 19 characters in 24 bytes should get one space of padding and keep every letter. A 20-character name should fill the column exactly. A name starting with "Ō" followed by 20 "a"s should keep the "Ō" and 19 "a"s.

Names written in Latin-1 by another tool need care. A lone byte such as 0xE9 in "Café" is not valid UTF-8, but it must still count as one character, so "Café " followed by 20 "b"s keeps 15 "b"s. I replace the single case with a small table of name and expected column. Each row checks that the column appears between two-space separators, and I print the name when a row fails. The schedule hand-off is a separate case because its name buffer is bounded in bytes. It should be cut before the character the bound falls in, while the log keeps all 19 characters of the hand-edited name. The schedule page test should check that both hold together.